Loading a BMP file into the module's device-independent bitmap block has no single entry point with a clear result. Callers need one routine that reads the BMP named by the module's current path and reports distinct codes for open failure, read or memory failure, and an unsupported file. That way image loading can branch on the cause and tests can check each case.

The header already declares the image entry points yyloadimage and yysaveimage, which report through err and oserr out-parameters. It also declares helpers such as yypalettesize for the colour-table size after a bitmap header and the PCX run helpers, which return 2 on a failed read or short write. What is missing is a declared step that reads a BMP into the DIB block. I am adding yyreaddib, which takes no arguments and uses the module's stored path. It returns a code directly instead of through out-parameters, which matches the helper style. The codes are 0 for success, 1 when the file cannot be opened, 2 for a read failure or no memory, and 27 when the file is not a BMP this code accepts. Keeping 2 for read failures matches the PCX helpers.

The definition still needs to be written and checked against how yyloadimage fills err. The 27 code probably needs to line up with the error that callers already see for an unknown format. Tests should pin each code: a missing file gives 1, a truncated file gives 2, a non-BMP or an unsupported BMP variant gives 27, and a small valid BMP gives 0 with the expected pixels.